The fake speech engine used by the tests is more than it needs to be. Its definition is split between the header and the source file, it takes a parent it does not need, and it keeps a list of stopped ids. Its comment also promises more than the fake does. I want a smaller, self-contained fake that only notes which voice each text was spoken in. Before any choice is made, that voice should be a fixed "fr".

Today `FauxMoteurParole` declares its constructor, `choisirVoix` and `dire` in the header and defines them in the source file. The constructor takes an optional parent and passes it to `MoteurParole`. It also starts `choisie_` at the first listed voice, or at an empty string when the list is empty. `arreter` appends each id to `arretes`. Because the starting voice depends on the list, a test's expected `dits` change whenever its voice list changes. With an empty list, texts are noted with no voice at all.

I'll move all three bodies inline in the header and drop them, along with `<algorithm>`, from the source file. The header then includes `<algorithm>` for `std::any_of`. The constructor takes only the voice list, so `MoteurParole` must be default-constructible; I still need to check that. `choisie_` defaults to "fr". `choisirVoix` keeps its behaviour: a known name becomes the choice and returns true, and an unknown one returns false and leaves the current choice alone. `dire` still appends the current voice and the text. `arreter` now does nothing, and `arretes` goes away, so any test that reads it, or passes a parent, needs a look. I'll also trim the class comment to what the fake does. Tests should pin down that texts spoken before any choice are noted under "fr", even with an empty list, and that an unknown voice does not change later `dits`.